The design panel can hold only one selected object at a time, so arranging or deleting several controls means handling them one by one. Users want the usual multi-selection. Ctrl+click should add an object to the selection or take it out. Dragging across empty panel should draw a band that selects the objects lying wholly inside it, and with Ctrl it should add them instead. Ctrl+A should select everything, and Escape should give up a band in progress. Dragging one selected object should move them all, and Delete should remove them all. The keyboard help list must describe all of this.

Right now `pressAt` takes a left press on an object's element to `m_surface.press(target, state)` and arms a drag when the state is `PressState::LeftAlone`. Only a single selected object exists. The help text for Alt+click says Shift and Ctrl behave the same: they select without dragging. So Ctrl has no meaning of its own yet, and I can give it the toggle role. A press on bare panel does nothing of note for selection. The help entry for Delete speaks of "the selected object".

I'm splitting the work between two classes. The surface owns what is selected. It gets a group with a primary, plus `toggle`, `selectAll`, `selectInBand` and `releasedWithoutMove`. The panel owns only the band's geometry and its painting. I considered putting the band into the surface next to the ghost outline. But the band never touches the project, and the panel already handles its own dirty-region repaints. So I keep an `m_band` rectangle in the panel and add a `setBand` that repaints the union of the old and new rectangles. The outline is drawn with `adjusted(0, 0, -1, -1)` so it stays inside the rectangle, which means that union covers every pixel it paints. In `paintEvent` the band is drawn after the guides, and only when it intersects the dirty rect.

In `pressAt` I first look up the object under the target. If the press is a pure Ctrl plus left button on an object, I toggle it and return, so it never drags. If there is no object, the press is a plain left press or a Ctrl-left press, and it is not a double click, I tell the surface through `pressBarePanel(state)` and enter a new `Mode::Band` with the press position. Anything else still goes through `press` as before. In `mouseMoveEvent` the band follows the pointer, normalized and clipped to `rect()`. If the left button has gone missing, I drop the band and go back to idle. On release I clear the band, and if it wasn't empty I call `selectInBand`, passing whether Ctrl is held at release as the add flag. An empty band changes nothing.

A release in `DragArmed` without a move now needs `releasedWithoutMove`. Pressing a member of a group arms a drag of the whole group, but letting go in place should leave that object alone selected. `cancelPointerWork` must also clear the band. For the keys, there are two new jobs, `SelectAll` (Ctrl+A) and `CancelBand` (Escape). `keyPressEvent` passes every key up when the mode isn't idle, so Escape during a band has to be caught before that guard and routed to `cancelPointerWork`. When the panel is idle, Escape should fall through to `QFrame::keyPressEvent` so it isn't swallowed.

The help entries change to match. Alt+click now means "only this object". Ctrl+click gets its own entry, and so does dragging on empty panel. Delete speaks of objects in the plural. The `Click` job entries with `NoModifier` and `ControlModifier` only describe input; whatever builds the help list from `PanelInputs` probably needs a look to be sure it renders them properly.

Tests should check several things. Ctrl+click toggles membership and never starts a drag. A band selects only objects wholly inside it, and with Ctrl it adds to the existing selection. A band that takes in nothing leaves the selection untouched. Escape mid-band empties `band()` and returns to idle without changing the selection. A double click on bare panel starts no band. Ctrl+A selects every object. Pressing and releasing on one member of a group leaves just that member selected. I'll add a public `band()` accessor so tests can observe the band.